In full screen, after Alt is pressed and let go over another of our windows, or just as the bar is hidden, the next Alt tap shows the menu bar but does not put it into keyboard navigation. It takes a second tap. Every Alt tap that reveals the bar should start keyboard navigation. The modifier and lock keys the bar treats as its own should also match what the rest of the key handling counts as a bare modifier.

When the full-screen bar is hidden, QMenuBar still sees the Alt release. That probably happens through its event filtering, over another window of ours or the moment the bar is taken away, and it silently enters its Alt keyboard mode. In reveal() we then show the bar and the user taps Alt. QMenuBar reads that tap as leaving the mode it thinks it is in, so the bar appears without keyboard focus. The fix is to clear that stale state when the bar comes out. Sending the bar a synthetic FocusOut with Qt::OtherFocusReason before placeBar() and show() should do it, since QMenuBar probably drops keyboard mode on losing focus. That is lighter than tracking Alt releases ourselves, and it leaves the style's own Alt handling alone. The sequence a test should pin down is: tap Alt while the bar is hidden over another window, reveal the bar, then tap Alt once, which must enter keyboard mode.

barUsesKey() keeps its own list of modifier and lock keys, which copies the switch in keyFromEvent(). I'll move that switch into a shared platform::isModifierKey() and call it from both places. The shared list includes Key_ScrollLock, so Scroll Lock will now also count as a key the bar uses, and keyboard mode will not end on it. The existing keyboard-mode test can give the windowed bar the full-screen bar's style rather than keep its own proxy style.